Opening a very large project file is slow, because the whole sheet is read and filled on a single thread. Large files (several megabytes and up) should open faster by overlapping reading with filling the sheet. The resulting sheet must be exactly what a normal open produces. A damaged or truncated large file must still be rejected with the usual "damaged or incomplete" message, and it must leave the caller's project untouched. We also need a test that pins this down for large files specifically.

Today the file reader grows the sheet row by row as it parses. It calls setRowCount when a row begins and setColumnCount when a row has more cells than expected, and it pushes each non-empty cell with loadCellText. All of that runs inline on the parsing thread. For big files, parsing and filling the sheet compete for the same thread. I'm moving the sheet writes behind a loader that is created lazily. Once the file exceeds a byte threshold, the loader fills the sheet on a second thread. The reader keeps its own count of the columns it needs, m_sheetColumns, so it never reads the sheet while the other thread owns it. It calls finish before checking columnCount at the end. The cell storage also moves to an allocator meant for large arrays.

Handing off only above the threshold keeps small files on the simple path, where a thread would cost more than it saves. The hard cases are a truncated file that fails mid-stream while the worker still holds queued cells, and fail paths that could touch m_sheet before finish. The caller's project must not change on failure. I still need to check that the parse errors which return early don't leave the worker running or racing with teardown.

The test has to build a file clearly past the threshold, so I assert it exceeds 9 MiB. It should mix several things: blank cells, number and decimal columns, non-ASCII bytes, occasional long strings, and a sparse last column ending in a marked final row. Reopening must give identical content. A copy cut to two thirds must fail with "damaged or incomplete" and leave a rich project exactly as it was.